The video accuracy table's third blended-display figure is meant to count blends the reader refused, but it is derived by subtraction, so blends read as a wrong number get counted there too. It should count only real refusals, so the table reports them honestly.

Today `Videos` prints the third blended figure as `total.blended - total.pairNamed - total.blendAsOne`. In `ScoreVideo`, though, a blended exposure can end up one of four ways. It can be named as the pair, read as one of the two, read as some other number (which sets a "blend read as …" fault), or not read at all. The subtraction lumps the last two together. So a wrong blend reading probably shows up both in the wrong count and as a refusal, and the refusal column overstates how often the reader declines.

I'd rather count the outcome where it happens than keep deriving it. `VideoScore` gets a `blendRefused` field next to the other blended counters, with a comment naming the three outcomes. `ScoreVideo` increments it in the final branch, when the blend is neither named nor read. `Videos` sums it into `total` and prints it directly. A test should score a video where a blend is misread and check that `blendRefused` stays zero. It should also check that an unread blend raises `blendRefused` by one.